Loading the dictionary data is slower and uses more memory than it should. Each data file is copied whole into a heap buffer before it is parsed. Large files should be read straight from disk where the system allows it, with a copy used only as a fallback. What the readers see, and the errors they raise, must stay the same.

Right now ByteFile::load opens a local QFile and copies the whole file into m_data with readAll. It then closes the file, and atEnd, skip and readUnits walk that QByteArray. I want ByteFile to map the file instead. The mapping only stays valid while the QFile stays alive, so the QFile has to live in the class, held in a unique_ptr. I also have to keep readAll as a fallback for cases where map returns null or the file is empty, since an empty file is never mapped. The readers then work on a plain byte pointer and a size, whichever source fills them. ByteFile cannot be copied now, because a copy would share a pointer into a mapping it does not own. So I delete the copy operations and call close from the destructor.

close has to reset the QFile, clear the fallback copy, and null the pointer and size. The error check after readAll stays as it is. The includes move across as well: the source no longer includes QFile, and the header now pulls in QFile and memory. Tests should cover three cases: a mapped file, an empty file, and reading after close followed by a fresh open. In each case the lines and the "beyond end" errors should match what the current code produces.